The settings dialog opens without an owner when nobody passes a parent, so the host's main window stays usable and can send more events while the dialog is up. The dialog should instead be modal to the host's active top-level window, with that window disabled until the dialog closes, as MFC does.

Today CDialog takes an optional parent HWND, keeps it in parent_, and hands it to DialogBoxParamW. Callers create the dialog with no parent, so it runs unowned. Nothing disables the host window, and the host's window procedure can deliver picks or end-button events in the middle of the dialog. I want the MFC behaviour: the owner is the thread's active window, walked up to its root. DialogBoxParamW already disables that owner for the dialog's lifetime and enables it again afterwards. So I drop the parent argument and the member completely, compute the owner inside DoModal, and document the contract on the constructor and on DoModal. Keeping an explicit parent as an override would be an unused second path. It would also invite callers to pass a child window.

Edge cases: with no active window the owner is null and the dialog is simply unowned. If the active window is a child control, GetAncestor(GA_ROOT) gives its top-level window. The test stub needs GetActiveWindow, GetAncestor, EnableWindow, IsWindowEnabled, GetWindow(GW_OWNER) and simple top-level windows. Its DialogBoxParamW also has to disable and re-enable the owner. Tests should pin down several things: the owner equals the host window, the host is disabled while the dialog is open and enabled again afterwards, and nested events sent meanwhile change nothing. A second test should confirm that with no active window the dialog gets no owner.